When a read from the printer stops partway, a note about where the read data went stays on the main window's operation label after the transfer ends. Right now that note never goes away. It is still there when the user starts something unrelated, such as detecting the printer, opening the online dialog, footers or printer status, or another exchange. That makes it look as if the old outcome belongs to the new operation. The note should disappear as soon as the next operation begins.

The exchange window's bDalejClick calls m_progress.showNote after endTransfer, so the label keeps the outcome line on purpose. In this file nothing ever clears it again. Wykryjautomatycznie1Click, Trybonline1Click, openExchange, Definiowaniestopek1Click and Standrukarki1Click all begin new work without touching the label. Calling hideAll would be wrong here, because it also removes the button and the bar, and it is meant for the end of a transfer. Instead I give MainProgress a way to clear only a note. It remembers that the label currently shows a note, and clearing does nothing otherwise. That way a live operation label is never blanked by accident.

I call the clearing only where the operation actually starts. That is after the m_busy guard and after the null-window check, so a click that gets rejected leaves the note in place. In Trybonline1Click the mark update stays outside this, and the clearing happens only when the dialog opens. Other entry points, such as Kasowanie1Click or anything routed through ensureConnected, still need a look to see whether they should clear the note too. A test should pin down three things. The note survives the end of a transfer. It is gone after each of these entries. A busy click leaves it untouched.